The entry dialog with its command bar, line and optional hex keypad does not fit small or rotated hand-held screens. Once the keypad appears it grows the dialog, which is then only pushed back inside the screen's work area. The bar, line and pad can still run past the bottom with no way to reach them. When the dialog sits as a sheet inside the main window, tapping a pad key or bar button can take the keys away from the line and lose its selection. The dialog should stay usable on any screen: caption always visible, the rest reachable, and keys kept with the line.

Today BarDialog stacks the caption, the DialogCommandBar, the QLineEdit and the HexKeypad directly in one QVBoxLayout. When the model changes state, showState calls adjustSize and then keepOnScreen. keepOnScreen clamps the frame's top-left into the screen's availableGeometry, and showEvent calls it again. Clamping only moves the dialog. If the dialog is taller than the work area, which a keypad of finger-sized keys makes likely on a phone, the foot is still cut off. Nothing re-clamps when the screen rotates either, because the check runs only on show and on state changes.

The project is moving placement into a shared ScreenFit that windows attach to by role; the main frame now attaches as FitRole::MainWindow and drops its own placeOnWorkArea. I will attach this dialog as FitRole::Dialog, call fit->refit() in showState where adjustSize and keepOnScreen were, and remove keepOnScreen along with the QScreen and algorithm includes. That gives one policy for size, position and screen changes instead of a second hand-written clamp that could drift from the first.

Fitting the size is only half of it. If the dialog is clipped to the screen, its content must scroll. I will put the bar, line and pad into a body widget inside a BodyScrollArea, the same approach the converter dialog now uses, and keep only the caption outside so the title never scrolls away. The body's QVBoxLayout has zero margins and spacing 4, matching the outer column's spacing, and ends with a stretch so any spare height sits below the rows instead of spreading them out. The edit is created without a parent because the body layout reparents it. I still need to check that the bar and keypad, created with this as parent, reparent cleanly into the body.

The keypad-typing logic, which builds a LineState from the edit's text, cursor and selection anchor and calls pressKey with the keypad layout, now lives on HexKeypad as typeInto. The keypad can rebuild its layout through setKeypadLayout, so it should own the LineState and pressKey handling as well. BarDialog's typeKey goes away. The keyPressed signal connects to a lambda that passes m_edit and its maxLength to typeInto. The header has to lose typeKey and keepOnScreen.

Focus is the subtle part. As a sheet inside the main window, the dialog is no longer a top-level window, so a tap on a pad key or bar button could move focus elsewhere and drop the line's selection. I will give the dialog Qt::ClickFocus and make m_edit its focus proxy, so a click on the dialog gives focus back to the line. In showEvent, when !isWindow(), I also call m_edit->setFocus(), because a sheet does not get window activation to restore focus. The input-method show and hide logic stays the same.

Tests should pin down several things. The caption stays outside the scroll area while the bar, edit and keypad sit inside it. A tall keypad on a short screen leaves the dialog within the available geometry and lets the foot scroll into view. A pad key press edits the line the same way as before, replacing the selection and respecting maxLength. Clicking a pad key while the dialog is a sheet leaves focus on the edit. Showing the dialog as a non-window gives the edit focus.